The daemon and the NFS server disagree on which port texts are valid. The daemon's socket-address check takes up to 16 digits with any number of leading zeros. The server's bind path takes one leading '+' but at most five characters after it. So "127.0.0.1:0000000000" passes one and fails the other. Both should follow a single port rule: decimal digits, any number of leading zeros, at most 65535.

Separately, parse_u64 calls an input that overflows before a stray character "invalid digit". It should report "number too large", because the first digit that fails should decide the error.

Right now the daemon's anonymous parse_port rejects empty text and anything longer than 16 characters. It accepts digits only and bails out as soon as the value passes 65535. The server-side parse_port in the tcp code strips one '+' and rejects text longer than five characters. It accumulates the value and checks the range only at the end. Both are private copies, so the same address text can be judged differently depending on who reads it. The fix is one rule that both sides call. I don't want to pick one copy and patch the other to match.

I'll put the shared rule in the server's tcp code and declare it in the header as the one port rule. It takes digits only, allows leading zeros in any number, and has no length cap. The range test runs inside the loop, so a long string can't overflow the uint32 accumulator. Leading zeros keep the value at zero and never trip that test, which is why dropping the length cap is fine. A '+' stays out of this function. The server's bind path probably strips a single '+' before calling it, given that "+0" must still bind and "++0" must not. I need to confirm that caller. The daemon's parse_socket_address then calls quillport::parse_port for both the bracketed IPv6 form and the IPv4 form, and this file includes "nfs/tcp.h".

parse_u64 currently keeps scanning after an overflow, remembering it in a flag. So a later non-digit wins and the error reads "invalid digit found in string". I'll return "number too large to fit in target type" at the first digit that would overflow. Digits are read from the left, so the first failure decides. The empty-string and '+' handling stays as it is.

Tests should pin down several cases on the bind address-text table. "127.0.0.1:0000065536" and "127.0.0.1:++0" must be rejected. "127.0.0.1:0000000000" and "127.0.0.1:+00000000000000000000" must be accepted. The existing empty, "-1" and "1a" cases still get "Port not in range 0..=65535". On the daemon side, it would be worth checking that overflow followed by a letter now gives the "too large" message.